The command-line tool's export, info and show commands only report in human-readable text. The export report and the per-file "==> file <==" headers go to standard error, and so do usage errors met in the middle of a batch. A script that drives a batch export cannot reliably tell which file failed, why it failed, or what the parser complained about. We want `--report json` on info, show and export. With it, each processed file is recorded in one JSON document, and the plain-text report is kept off the streams, so that tools can consume the results directly.

ExportFiles currently writes all of its commentary to standard error. For a batch it prints "==> file <==" before each file. Outcome dumps the session's display lines after each export that was not refused. A UsageError thrown by one file in a batch is printed through PrintUsageError and the loop carries on. None of this is structured, and a wrapper script would have to scrape interleaved text. I want an optional JsonReport passed down the chain. When it is null, behaviour stays exactly as it is. When it is present, it takes over the per-file information.

The ExportJob gets a report pointer so Outcome can skip writing the display lines when a report exists. The loop creates a JsonReport::Entry for each file, keyed by the session and file name, and passes ExportOne's status through entry.Done. That way the entry records both the status and, probably, whatever the session and error watch hold for that file. The batch header is suppressed under JSON, since the document already names each file. Usage errors go through ReportUsageError, which presumably either prints the text as before or records it in the report. I set the status before the report call. I scope the entry so it exists before the try block. A usage error then still leaves an entry, even though Done never runs for it. I need to check what the entry writes in that case.

The call to CheckReadOptions moves out of ExportFiles and OpenInput into RunCommand. It then runs once for every command, before any per-file entry exists. A bad read option stays a plain usage error rather than being repeated for each file. The header's ErrorWatch now keeps its messages and can stop echoing them. That is likely how the JSON path collects parser messages without also printing them to standard error. The counting in Outcome through job.errors.Count() still works, because Count now returns the size of the messages list.

Tests should cover several things. Text mode must stay byte-identical, including the batch headers and the usage errors. With `--report json`, a batch export must print no "==>" lines and no display lines on standard error. Each file must appear with its own status, and a refused file must show as refused. A usage error on one file must not stop the batch and must show up in the report. The overall exit status should still be the worst status across the files.